Batch conversion does not yet turn a picture file's bytes into its input the way the source opens a file: type detection by the first bytes, the size limit, and the choice of decoder all live inside the source's open routines. Batch needs exactly those rules so that a file converts the same in a batch as when opened by hand. For large pictures, the resize step should also be able to read rows while the decoder is still producing them, not only after the whole decode. The engine must receive the same picture and palettes either way.

Right now TVeSource::OpenFile reads the first 12 bytes, runs DetectPictureType, and accepts only vptBMP through vptGIF. It then checks the file size against MaxPictureFileSize, clearing the source and throwing "File too large" when it is over, and after that reads the whole file. OpenData makes its own decoder choice: VeDecodeJpeg for JPEG, and VeDecodeToBitmap32 with vpwAll for everything else. The batch path needs these same steps starting from a path or from bytes. If I copy them, the rules will drift apart, so I'm moving them into free functions. VePictureFileType returns the detected type or vptNone. VeReadPictureFile applies the size limit and then reads. VeDecodeSourcePicture makes the decoder choice. OpenFile and OpenData will call these. OpenFile's oversized file now fails inside the read's existing catch, which clears the source and notifies, so it no longer needs its own special branch.

The new part is the optional TVeRowFeed. The resize can consume rows as they are finished, so I want rows handed on while decoding rather than after it. The one decoder that can deliver rows progressively is the PNG true-colour reader, VeDecodePngTrueColor, which receives the feed. When it accepts the file, every row is in place by the time it returns, and CollectTrueColors can fill in the colours afterwards. When it declines, probably because of palette or other kinds, I fall back to VeDecodeToBitmap32 as before. JPEG keeps going through VeDecodeJpeg. I considered teaching every decoder to feed rows. I'm not doing that, because no decoder other than the PNG reader takes a feed. For the others I begin the feed with the finished image once decoding is done, so the reader just receives everything at once.

The feed's lifetime needs care. It has to be ended exactly once whether decoding succeeds or fails, or else the resize side could wait forever. So End(true) follows a successful decode, Begin is called first only if the decoder never began the feed, and any exception ends the feed with false and is rethrown. OpenData passes no feed, so the source behaves as it did. On the batch side, VeConvertPicture is split so the run options and the resize can be set up from the width and height before the rows exist, and the resize gets the feed.

The tests should pin down that converting from bytes while the rows arrive gives the engine the same bitmap and the same palette counts as decoding first and then converting. They should cover RGB, RGBA and interlaced PNGs written through libpng, along with the other file kinds. They should also check that a failing decode still ends the feed and does not hang.